When the engine shuts down, service singletons are torn down one after another. A component that outlives a service, such as one kept by the resource cache, may ask whether that service still exists before calling it. That check must give a reliable answer during exit teardown, not misbehave.

Today Singleton<T>::Exists() answers by comparing Holder() to nullptr. Holder() returns a reference to a static shared_ptr defined in ServiceHolders.cpp. At exit those holders are destroyed in a fixed order. If a component held by the resource cache asks about a service whose holder has already been destroyed, Exists() reads a shared_ptr object that is gone. That is undefined, so it can report a dead service as alive. I can't reorder my way out, because the cache lives past some services by design.

I'll keep a plain pointer, instance_, as a static inline const Singleton* initialised to nullptr. Having no destructor, it stays readable all the way through exit. Create() sets it from Holder().get(). The destructor clears it only if instance_ == this, so a stray second object can't wipe the real entry. Exists() then reads instance_ alone. This also covers Release(): resetting the holder runs the destructor, which clears instance_, and Create() can run again afterwards. A test should check that Exists() is true after Create(), false after Release(), and true again after a second Create(). Ideally it should also check that an object destroyed after the holders sees false.